The designer window's tests cover opening files, error dialogs and unsaved-change prompts, but nothing checks the mouse. Nothing confirms that clicking an object on the canvas selects it and fills the property panel, or that dragging it moves it and marks the document as modified. That is the core of using a visual designer, so a regression would go unnoticed. I also want a screenshot of the designer with an object selected, like the one the preview already produces, so the property panel's layout can be checked by eye.

Right now the designer tests drive everything through the model. They call select(band, index) and setSelectedText and check the window title and the saved file. The canvas's own mouse handling is never exercised. I'll add a test that opens the small layout and sends real QMouseEvent press, move and release events to the canvas. I'll use QCoreApplication::sendEvent so it runs without a visible window or any extra test-helper library. Positions are in millimetres, converted with the canvas's pixelsPerMm. This assumes page millimetre (0,0) sits at the canvas widget's origin, which still needs a look. If the canvas draws a margin or is inside a scroll area with an offset, the points will miss.

The click goes to 5 mm in and 3 mm below the top of band 1 (the data row), and the selection should be the object named "Nr". A drag of 10 mm to the right should leave that object's geometry x at 10, so it probably starts at the left edge. That is worth confirming against the sample layout. The title should end with " *", the marker the existing test already relies on for unsaved changes. The release event carries NoButton in its buttons, as Qt does for a real release. The test needs access to the canvas from the window, plus the band list and the selected object from the model. If any of these accessors are missing they have to be added; I'll check before writing the test.

For the screenshot, the existing unsaved-changes test is the right place. After opening, I'll select the first object in the row, show the window and save a grab as designer.png under BRX_BINARY_DIR, falling back to the temp dir, the same way the preview screenshot does. The panel has a layout issue: the property form fills the whole panel directly, so its rows spread down the full height. Putting the form into a vertical layout with a stretch below it keeps the fields packed at the top.